The desktop clock costs more CPU on every tick than it should, most visibly on X11. Each tick re-arms its timer, asks Qt for the screen's ratio several times, places the LCD glyphs again even when the displayed text has not changed within the same second, and sends every small change through Qt's full paint and backing-store path. The per-tick work should shrink to what actually changed. The window must look exactly as it does now, and it must still show correct pixels after an expose, a move to another screen, or a ratio change.

Today Timer1 is single-shot. Timer1Timer stops it and the rearm scope sets the interval and starts it again every time. OutOfDate calls devicePixelRatioF directly on every tick, and FollowScreen calls it too. In LcdComposer, RedrawChangedGlyphs always calls Place before comparing, so a clock tick inside the same second still lays out all the glyphs. Any pixels that do change then reach the screen only through Qt's paint event, PaintSurface and the backing store flush. For a few digit cells that is a heavy path.

The cheap fixes come first. I will make the timer repeating and restart it only when it is inactive or NextTickInterval differs. I will keep the ratio in screenRatio_ through a ReadScreenRatio that refreshes it wherever the ratio can change: in the constructor, on show, on a screen change, on paint and in MatchScreenAndLanguage. OutOfDate then compares only the cached value. LcdComposer will remember the layout and texts it last drew and return early when they are equal. For the bigger cost I considered calling QBackingStore::flush directly, but that still routes through the store.

On X11 I will instead write the canvas's changed rectangles straight to the native window with an X11WindowPixels helper. It is created lazily at the first tick's paint and tied to windowPixelsFor_, so a recreated WId gets a new writer. PutStraight returns false on other platforms, and the normal path then still runs. The catch is that the backing store falls behind. I track what it lacks in storeBehind_ as a logical rectangle, and CatchUpStore copies those pixels into the store with CopyIntoStore, between beginPaint and endPaint, before an expose shows stale content. An eventFilter probably watches for expose or window events so the catch-up happens in time; I need to confirm which object it should watch. Surface::Touch and the row gathering will share a Union helper.

Tests should pin down several things. A tick with the same interval leaves the timer untouched, while a different interval restarts it. RedrawChangedGlyphs returns true without drawing when the texts match. After straight writes followed by an expose, the window shows the current pixels. A ratio change is detected at paint or screen change even though the tick no longer queries Qt. On a non-X11 platform every change still goes through the store.